Several tutors can share one Children folder on a network drive and save the same player's record, and those saves are now merged under a per-player lock. Renaming or deleting a player from the player menu ignores that lock. A tutor mid-run can therefore write the old record back after it has been renamed or trashed, or a save can collide with the files while they are moving. The menu actions should wait for in-flight saves and keep any save from running while the files move. A save that comes later should find the old record gone and say so. Stale lock files should not be left behind.

Today RenamePlayer1Click builds the list of moves, constructs a PlayerFilesMove, rewrites the name inside the record with RenameInRecord, and calls Keep. DeletePlayer1Click moves the record and history files to the trash one at a time. Neither touches the record lock that MergingSave::Save now takes through LockPathOf. So a save from another tutor can run between the moves, or straight after them. A save that starts before the rename can still write to the old path. Nothing keeps the two in order.

For deletion I take the lock at LockPathOf of the player's record file, using RecordLockTimeout, before any file is trashed, and hold it until the trash loop is done. Then I remove the lock file. The save's own code checks for a gone record once it holds the lock. So a save that was queued behind the delete finds no record and reports it rather than creating a new file. A save that arrives after the lock file is gone simply creates a fresh lock file and meets the same check. Removing the lock file is best effort; I pass an error_code and ignore it, because a leftover lock file does no harm.

Renaming needs both names locked. A save under the new name must not start while the files are landing there, and saves under the old name must wait and then see the old record gone. One edge case matters: if the new name differs from the old only in letter case, the lock paths may name the same file on a case-insensitive share. Taking it twice from one process could then block or fail, so I take the second lock only when EqualsIgnoreAsciiCase says the names really differ. That is why the second lock is held in a std::optional. Afterwards the old lock file is removed and the new one stays, since saves under the new name will use it. The locks must also cover RenameInRecord, because that call writes the record.

Tests should pin several things. No other process can take either lock while a rename or delete is under way. A save that waited on a deleted player reports the record as gone and does not recreate it. The old lock file is gone afterwards. A case-only rename completes without deadlocking or timing out.